The C++ sources around the Lua bindings are wrapped at a narrower width than the project's configured formatter now uses. Short guarded statements and signatures split over two lines when they would fit on one. The wanted outcome is that the code matches the current formatter output, so later formatting runs and reviews show only real changes.

In this file, two short guards break after the condition. One is in `resume`, where a failed `lua_resume` status calls `thread_failed` with `script_error_text(co, -1)`. The other is in `LuaValue<LuaThread>::check`, where a non-thread value calls `zs::type_error`. Each fits on one line at the wider limit, so the formatter joins it. No token changes, so behaviour is the same. The `status != LUA_OK && status != LUA_YIELD` test stays exactly as it is, and so does the absolute-index handling before `free_thread`.

The same pass probably reflows the steering, tile map, animation and array-shape files. Where a line now exceeds the limit, as with the steering-parameters type error, it wraps instead of joining. I am not hand-editing these. I run the formatter over the whole tree so everything agrees. The only thing to check is that the build and the existing tests behave exactly as before. A formatter check in CI would keep this from drifting again.